When another program holds the data file's lock, clicking "登录" in the login window does not say so. Depending on where the lock bites, the user probably sees either "连接数据库失败" or the wrong-name-or-password message, and in the second case the typed password is cleared. Either way the user is told something false and may retype or give up. The window should say plainly that the data file is in use by another program and that the login can be retried shortly. The name and password should stay as typed, so that clicking "登录" again once the file is free logs the user in.

Today LoginService::Login reports only NoConnection when TestConnection fails. When the user query goes through m_db.GetQuery and fails, it reports Rejected, or DataFileProblem when the database has recorded a file problem. In the login window, Rejected shows RejectedText with the tips box and clears edtPassword. NoConnection shows NoConnectionText(LastFileProblem()) in an error box. A lock held by another program is neither of these, but it falls into one of them. It is probably Rejected when the file was already open before the lock, and probably NoConnection when the lock is met while connecting. GetQuery would also pop its own error box before the window says anything.

I want a separate outcome, Busy, for the case where the file is held but nothing is wrong with it. Login returns it in two cases: when TestConnection fails and LastFileProblem() is DataFileProblem::Busy, and when the user query fails with an error that DataFileProblemAt classifies as Busy. GetQuery reports every failure itself, so I can't keep calling it for the user lookup. I'll take the connection from m_db.Connection and run the query on it directly. A busy error returns Busy without any box. Any other error still goes through m_db.ReportError under the same "GetQuery" method name, so the other failures are reported as every query's are. The service stays silent on Busy, and the window says it once.

I could instead treat a lock as a DataFileProblem, since that outcome already means "the box has been shown". But that tells the user the file has something wrong with it, which is false. It would also put the message in the wording of a query error rather than in a login prompt. A plain tips box fits better, as this is an "try again" situation rather than an error. BusyText carries that text.

In TfrmLogin::ActionLoginExecute the new case shows BusyText through ShowTips and then moves focus to edtPassword. Unlike Rejected, it does not clear the password, so a second click on "登录" is all the user needs. The Outcome enum comment for DataFileProblem becomes more general, and the window's comment for that case follows it.

In this test file I also need to update the two missing-database tests. The window builds its error from NoConnectionText(LastFileProblem()), and for a missing file that now reads "连接数据库失败：找不到数据文件：程序文件夹的 Data 文件夹中没有 Data.dll". The tests still expect the bare "连接数据库失败", so they should pin the full text; a shared constant avoids writing it twice. The service test covers both timings: a file opened before the lock, and a file first opened under it. It also checks that a plain query under the lock still reports "数据文件正被其他程序使用" once.

The new window test inserts an active user, shows the login, and fills in the name and the password. Inside a scope it opens a second SqliteConnection on the database file with DatabaseKey() and OpenMode::Existing, and runs BEGIN EXCLUSIVE. Then it clicks the button. The test should pin several things. Exactly one box is shown, with BusyText and the title "提示". The window stays visible. No current user is set. The password still reads "pw". Once the scope ends and the lock is released, a second click must accept the dialog and set CurrentUser to "Wang". The shown count must stay at one, which shows that the retry itself raises no box.